`vorlakctl show` needs to read a record file of any name. It should check that file exactly the way an import does: it must exist, be a regular file and have a record file's size, and it must be read whole. Reading it must leave the current profile untouched. When the file cannot be read, the error should give the system's own reason so the user knows what went wrong.

Today the import path does all the checking inside ProfileFiles::ImportProfile: the name, the file's status, its size against kRecordFileSize, then a whole read. Only after that does it take the record and labels into the current profile. Nothing outside the import can reuse those checks without also changing the profile. The settings reader has the same problem, because ReadSettings writes straight into settings_. I am splitting the read into a free ReadWholeRecord. It returns the flag byte, the record, the size, and a RecordRead result. For Unreadable it also carries an error_code taken from errno, falling back to EIO when errno is zero. ImportProfile then maps that result onto ImportResult. I am also splitting out ReadProfileSettings, so the show command's companion labels come from the same reader.

The test should pin down several things. A file named "record.dat", not a profile name, reads as Read with kRecordFileSize. The flag and every record byte come back as written, and the current profile stays all zeros. Once the permissions are removed, the read must report Unreadable with permission_denied. That check only holds for non-root, because root can still read the file.